The C++ sources don't follow one consistent layout. Some short loops put their body on its own line and others keep it on one. Some constructor calls and long expressions run past the line width. Lambdas passed as arguments wrap in different ways. This file and the sources around it should be brought into one uniform formatter style, with no change in behaviour, so later changes show only real edits and not churn from hand wrapping.

The code already behaves correctly; only its layout is uneven. In this file, the loop in CollectPictures that appends each "imgs" entry has its body on a separate line, although it fits on one. The QLabel construction for descLabel_ in the WCourse constructor, which wraps the description in a line-height div after WContent::DirectionMark(), runs past the column limit. In MenuActions, the "Download Page" entry breaks before the chained setEnabled call. I am leaving the code alone and reflowing it the way the formatter would. Short single-statement loops join into one line. The long assignment breaks after the equals sign. The lambda body for opening DownloadUrl() is opened onto its own lines, with setEnabled attached to the closing brace. The other sources that change with this one get the same treatment: wrapped signatures and arguments, expanded multi-statement inline bodies, and regrouped system headers.

I am not going to hand-tune individual spots. Every wrap should come from the same rules, because otherwise the next edit brings the inconsistency back. The risk lies in edits that look like layout only but could change meaning. The chained ->setEnabled must still apply to the action returned by add, and the comment above it must stay in place. Where system headers are reordered, the include order might matter, and that needs a check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.